The adjuster tests repeat themselves. Several checks prove something another test or row already proves: the comma-is-no-decimal-point rule is tested once for the cut box and again for the delay box, although both read the text the same way. The storing test checks by hand that the delay box is hidden, that the last entry is "Custom" and that choosing it shows the box. One drag row is only the first step of the next row, and a colour check is made twice. Trim these so each behaviour is asserted once, with short comments saying where it is covered, and lose no coverage.

Both boxes go through the same leading-number reading, so one comma row proves the comma is not taken as a decimal point, and the cut row "1,5" giving " 1mm" does that job. I drop the delay comma row. The data comment should then say why one row is enough. It should also say that, when the suite runs under a decimal-comma locale, the rows that use a point ("12.63", "2.7") show that neither box reads text the locale's way. That is the real reason to keep them.

In storeSendsTheNormalisedBox the delay branch checks that the box is hidden, that the last item text is "Custom" and that the box becomes visible after setCurrentIndex. The loop at the end of the test probably already shows that only the last entry shows the box, which covers all three. I still need to confirm that loop asserts hidden for every other entry and visible for the last one before I remove anything. I keep the setCurrentIndex call and the expected selection, and replace the checks with a one-line comment pointing at the loop. In checkBoxKeepsTextAndLine, the comparison of the line colour with kGrey while the box is off should already be made by the delay rows of storeSendsTheNormalisedBox, where the adjuster is built off. I need to check that those rows really compare the colour. If they do, a comment replaces the assertion.

The drag row "press and release in the band" is the same press at 55 and release as the first two steps of the next row. In that row the first release already snaps the line from 9.45 to 9.5 before the ignored press and drag, so the shorter row adds nothing. I replace it with a comment on the longer row saying the first release puts the line on the grid. What the tests must still pin down: comma handling once, the locale independence through the point rows, Custom alone revealing the box, grey while off, and snapping on release.